Opening a subtitle file currently loads the whole file, decodes all of it and builds a list of every line before parsing begins. With very large files this holds several full copies of the content in memory at once. Reading should instead work through the file as it goes, while keeping everything else the same: the same recognised formats, code-page and UTF-8-with-mark decoding, a working progress gauge, correct handling of very long lines, and a clear error when the file cannot be opened or read partway through.

Today ReadSubtitleFile calls ReadFileLines, which fills a FileLines with the whole decoded text and a std::vector<QStringView> over it. ReadSubtitleLines then walks that vector by index. ReadRun keeps a reference to the vector, and each parser takes a start index. ReadFrameBased loops from first to the end. ReadSubViewer first trims trailing empty lines by scanning back from the end, then steps three lines per cue. Progress is driven by explicit run.progress(n) calls that each parser makes with its own idea of the line number.

The index-based design assumes random access to the entire file, and that is why everything has to be in memory. I want ReadRun to hold a forward-only LineReader over a QIODevice. ReadRun::nextLine then becomes the single way to fetch a line. It also counts lines and moves the gauge, so the per-parser progress calls and their inconsistent numbering ("a SubViewer cue counts three lines") go away. The gauge needs a total up front, so the reader counts lines in a first pass (countLines) before any parsing. That pass reads the bytes but keeps no text, so memory stays flat. If counting fails, I return that FileResult before touching the rows.

Since the lines are no longer stored, format detection consumes lines until DetectSubtitleFormat returns something other than None. The detecting line is copied into a QString, because the view may not outlive the reader's next call, and that copy is handed to ReadFrameBased and ReadSubViewer. ReadTimeBased takes no start at all and just keeps pulling from the reader, since the entry number it follows was already consumed. Its body and its header comment have to change accordingly. In ReadFrameBased a do/while seeded with the first line works, and its continue correctly falls through to nextLine. The join2cd offset still comes from the first line.

SubViewer is the tricky part, because "trailing empty lines end the file" used to be decided by looking backwards. Going forwards, when the timing line is empty I skip empties. If the file ends, the read is finished. If a non-empty line follows, the timing line that cue should have had is missing, so it falls through to the timing check and stops with kBadSubViewerTime. A cue whose text line is missing at end of file still gets empty text, as lineAt used to give. After a cue I read the skipped line and the next timing line, and I stop if the text line or either of these is absent.

The entry point splits into a private ReadSubtitleDevice and two callers. ReadSubtitleFile opens a QFile and reports file.errorString() on failure. A byte-array variant over a QBuffer replaces ReadSubtitleLines, which callers and tests probably still use and need moving. An I/O error that shows up mid-read is surfaced afterwards by overwriting result.file with the reader's error, so partial rows stay but the failure is not hidden.

Tests should pin down the line splitting through the reader. CR LF, lone CR, a trailing CR, an empty input, the code page, a UTF-8 mark with content, and a mark alone should all give the same lines as before. A line longer than the reader's chunk must come through whole, followed by the next line. The reader's lineCount should equal the number of lines next yields. On the parser side I'd check SubViewer with trailing blank lines and with text after blanks, and a frame-based read that starts after junk lines.